Tests that check which message box appeared compare the icon, the buttons and the text in three separate checks. When one fails, the output shows only that one field, and the same three-line check is repeated across many tests. I want one check per box, and a failure that shows the whole box readably.

Today a test such as addressBookEditConfirmed checks f.messages.boxes[0] field by field: icon, then buttons, then text. A mismatch on the icon stops the test before the text is compared, so the failure gives only part of the picture. The three QCOMPARE lines are also copied into many tests, including the entry window, PDF save, exchange, preview and printing tests. Comparing the whole recorded box against an expected ShownBox in a single QCOMPARE removes the repetition and checks all three fields together.

For that to work, ShownBox needs equality, and a defaulted operator== is enough. It also needs a toString overload that QTest can find, so a failed compare prints the icon name, the buttons name and the quoted text rather than nothing useful. The name tables must follow the enum order exactly, and the text has to go through UTF-8 so the Japanese messages print correctly. The braced initializer needs wrapping in parentheses, because the commas inside it would otherwise split the macro arguments.